Every call to Regexp::Match does extra bookkeeping on a failed search by clearing slots the search itself should already leave unset. ClearErrorString also clears a message that is already empty. Both run on every match. Match should rely on the search's own guarantee, and clearing should skip work that has no effect.

At present, when program->Search fails, Match calls program->ClearSlots() and then sets the substring count to -1, so no stale submatch outlives the failure. That clearing belongs in the search. Search is meant to clear the slots before its attempts and to write a slot only on a match that reaches Accept, so a failed search sets none. The matcher is being reworked, so I need to confirm it still keeps this promise. If it does, Match can collapse to a single SetSubStringCount call: CountSetSlots() when found, -1 otherwise. I will keep a comment stating the invariant so nobody adds the clear back.

ClearErrorString clears the status and then the message unconditionally. RegexpStatus::Clear is gaining an IsEmpty guard, and I will guard message.Clear() the same way. This probably saves a needless call on the common path, where there is no error to clear.

Tests should check two cases. A successful match followed by a failed one must report a count of -1 and leave no slot set. ClearErrorString on an empty message must leave it empty.